Two test suites each carry their own copy of the same lambda. It runs the search window's select with a condition and collects the sorted, trimmed titles. The copies can drift apart. One shared helper should replace them so both suites check searches the same way.

The Firebird order test, in PricesAndTypedSearchValues, defines a lambda that does four things. It runs SearchSelectText() plus the condition's text with the bound values through Sql::exec. It reads column 1 of each row and trims it. Then it sorts the list and returns it. Another engine test has a word-for-word copy of the same lambda named found. If one copy changes, for example a different column or no trimming, the two suites would check search results differently without anyone noticing. I'll move the body into a header-only inline function, searchTitles(db, condition), that both tests include. Inline in a header fits here because it is test-only glue and needs no build-system entry for a new source. The header needs the cart search-condition header, the sql_helper header, QSqlQuery and QStringList.

I keep the local lambdas as thin wrappers that forward to searchTitles. That way the many EXPECT_EQ calls stay as they are. Nothing about the behaviour should change: same column, same trimming, same sort. So the existing expectations, like "P1" for the "%" title search and "W1" for the wildcard-escaping cases, are themselves the check that the helper matches both old copies. I should probably also look for any other test with the same pattern.